The test server's latency setting is off by the time it takes to do the work. A configured delay is slept before a query is evaluated, so a query answers after the delay plus the evaluation time. When the client sends several queries at once and handles each answer as it arrives, tests need the configured latency to mean "answered this long after the request came in". Otherwise the spacing and order of answers drift with how slow evaluation happens to be. Query and metadata answers should both leave at arrival plus latency. A stop during the wait should still answer 503.

Today the query handler parses the text, calls pick for a delay and fault, and at once sleeps for the whole delay with pause. If that sleep is cut short by the stop, it writes a 503 ServiceUnavailable and returns. Only then does it evaluate the query and build the good body. The metadata handler does the same after building its document. So the time a client sees is the delay plus everything done after it. For queries that evaluation can be large and uneven, which makes delay-based ordering in concurrent-query tests unreliable.

I want the delay measured from the request's arrival, which the handler probably already records as started. I'll add a variant of pause that sleeps until a time point. It returns at once when that point has passed and otherwise waits on the same condition variable with the stopping predicate. A small helper on top of it holds the answer until started plus delay and writes the shutdown 503 when woken by the stop. That keeps the 503 text in one place instead of two copies. In the query handler the wait moves after the evaluation and before the fault or good answer is written, so the evaluation is counted in the latency. I could shrink the delay by the elapsed time and keep calling pause. But a deadline is simpler and cannot go negative.

Edge cases: with a zero delay the deadline is already past when the handler reaches it, so nothing waits. That matches the old behavior of skipping pause when the delay count is not positive. The same holds when evaluation alone outlasts the delay: the answer goes out immediately rather than waiting again. One difference is that the deadline check returns without looking at stopping, so a late stop won't turn an already-due answer into a 503. That seems right. Faults are still applied after the hold, as before.

Tests should pin down that a query with a configured latency answers about that long after arrival, not that long plus evaluation. A zero-latency answer should not be held. A stop during the hold should give the 503 ServiceUnavailable body on both the query and metadata endpoints. Existing tests that assumed additive delay probably need a look.